The program has no tray icon tip text, and it has no message for an icon resource that fails to load. The tray icon should show the program's title when the user hovers over it. A missing embedded icon should give a clear "Resource … not found" error instead of failing silently.

This strings header holds the program's user-facing text as inline QString constants. Right now it has nothing for the tray icon's tooltip. Its runtime error messages (NotAnInteger, ListIndexOutOfBounds, UnexpectedError) include nothing for a resource that can't be found. The new tray code needs both. The test expects the tip to read "定時關機程式", which is probably the value of AppTitle. So I add TrayHint as a const reference to AppTitle rather than a second literal. That way the tooltip can't drift from the window title.

ResourceNotFound goes next to the other English error formats and uses a %1 placeholder, so the caller can pass in the resource name, presumably something like the tray's icon path. The reference works because AppTitle is an inline const defined earlier in the header. Tests should pin down that the tray's tip equals AppTitle and that the added icon matches the embedded resource bytes.